Window layouts are designed in twips for a small 8.25-point face at 96 dpi and converted at a fixed 15 twips per pixel. When the system font is larger or the screen is dense, captions get clipped and controls overlap, because nothing grows with the font. Secondary windows can also open partly off-screen, or on top of the window that opened them. The whole layout should scale by one factor derived from the font actually in use, and never shrink below the design size. Containers should grow to hold their contents, and new windows should stay on screen without hiding their opener.

Today Twips just rounds the twips value divided by 15, halves to even. Every placement helper, RectTwips and PlaceTwips, inherits that fixed ratio. So the geometry is exact for the design face and wrong for any other. A wider or taller application font overflows its controls, and nothing in this header speaks to where a window lands on the screen.

I want one layout factor, computed from the font. I take its line height against 13 pixels, and its mean letter width over both alphabets against a slightly low design width, so captions drawn to the edge still fit. I take the largest of those ratios and 1, then round up to hundredths so the same factor gives the same pixels everywhere. I cache it per font key, since Twips is called constantly. I considered scaling each widget separately, but a single factor keeps relative positions intact, and the existing twips-based placement code barely changes. Twips multiplies by the factor. TwipsDePixels inverts it for code that reads geometry back. PixelsMisEnPage and PointsMisEnPage cover sizes given in pixels or points. ForceFacteurMiseEnPage lets tests pin the factor. Without a QGuiApplication the factor is 1, so console tests keep the old numbers.

A window designed smaller than what it holds, its outer design size taken for its client area, can still be left short of its children. So AgrandiPourContenu grows a window to the union of its visible, non-window children plus a small margin, and never shrinks it. It keeps a fixed-size window fixed. For the screen, ZoneEcran falls back to the primary screen. GardeDansEcran pulls a window inside it and shrinks sizable windows that are too large. PlaceACote tries right, left, below, then above the owner. PlaceSansCacher only moves a window if it would cover its opener. DefinitOuvreur records the opener so the placement can run each time the window is shown. How that hook is installed still needs a look.

Tests that compare literal pixel rectangles must compare against RectTwips and Twips of the design values instead. They should also check that the factor is at least 1. Useful extra checks: Twips equals the old result when the factor is forced to 1, and a window placed beside its owner never intersects it while it stays inside the available area.